When a caller runs `xprobe launch-until-mapped` with its output going to a pipe and reads that pipe to the end, the read never finishes. The launched program inherits our standard output and keeps it open after we have printed the timing line. The caller should get end-of-file once we answer, while the program keeps running.

Right now launch_until_mapped forks. The child closes only the X connection descriptor, ConnectionNumber(dpy), and execs the program. Because of that, the program inherits the probe's standard output. When the caller captures our output through a pipe, say with command substitution, it waits until every writer has closed. The program is deliberately left running after we print "<microseconds> <pid> <window id>", so the caller blocks for as long as the program lives. Standard error is not the issue here, and keeping it shared is useful for seeing the program's diagnostics.

So in the child, before execvp, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. I could close stdout outright instead, but then the program's next file could be opened as descriptor 1 and its writes to stdout would go somewhere odd. If the open fails, I keep the old stdout rather than aborting the launch. The usage comment should say where the program's output goes. A test should run launch-until-mapped inside a command substitution and check that it returns promptly after the window maps, with the program still alive.